The benchmark suite only measures fills, undo and sections on synthetic patterns. Two real slow cases are invisible to it. The first is a designer's large carpet, 1,800 × 20,000, where a motif is imported into the design region and leaves big areas of one state. Filling its largest area, filling with the colour already there, and Set Undefined all feel slow. The second is a file with about a thousand overlapping sections. I want these cases measured and held against budgets in the report, so regressions show up. The carpet file should be found beside the repository by default, or given on the command line with --carpet=FILE.

Today the benchmark program times ApplySections, the render, FillWhole and UndoFillWhole, and a line across 1,800 cells. All of them run on patterns it builds itself. PrintReport compares each timing with a budget made from other timings, for example undo of the fill against one fill. None of those patterns look like a real carpet: huge areas of a single state, sections, and a region that maps picture pixels to cells. Nothing times a file with a large number of sections either. The fill and section paths are being reworked, with batch painting of cells and row copies that may overlap, so I need numbers on exactly the shapes that hurt.

The carpet is a real file, so I read it rather than generate it. The default place is ../shared/bench/carpet-motif.pat.gz beside the source directory, used when QUILLANE_SOURCE_DIR is defined. A --carpet=FILE argument overrides it. I strip that argument from argv before Google Benchmark sees its arguments, because otherwise it would probably reject the unknown flag. A .gz file is unpacked with gzip into the fixture's folder. That is simpler than linking a decompressor. If the file is missing or gzip fails, Carpet() returns null, and each carpet benchmark reports SkipWithError instead of failing the run. The loaded pattern is a function-local static and picture 1's machine view is brought up to date once, so loading is not part of what gets timed.

The fill has to go through the same path a user takes, not straight to a model call. Otherwise I would miss the tool and view overhead. PressFill builds an OViewGeometry at scale 1, an OPalettePaintBox and an OViewMouse on the machine view. It chooses the Fill tool, sets the left colour and presses and releases at the pixel. The y coordinate is flipped as BoxHeight() - 1 - R, the way the view flips it. The target pixel is CarpetArea (879, 5800).

The fill benchmark alternates between states 1 and 2, so every iteration really changes the area. To know the current state it maps the pixel to a cell through the picture's regions. Then it picks the other state's colour for that control's yarn type from the machine table, and checks that the cell changed. The same-colour fill presses the colour already there. Afterwards it checks that History.UndoCount() has not moved, because a no-op fill must not leave an undo step. Set Undefined and ApplySections are timed as they stand.

For the sections case I build a 1,000 × 1,000 pattern with a fixed mt19937 seed. It gets 1,000 straight sections of 100 × 100, placed at 1..901 so each stays inside the pattern, and some overlap their sources. SectionWork() must equal 1000·100·100, ten times the cells. Otherwise the setup itself is wrong and I skip the benchmark.

The budgets go into PrintReport, built only from other measurements:
- The largest fill gets 3 × the carpet's ApplySections.
- The fill that changes nothing gets 1 × B1.
- Set Undefined gets 2 × ApplySections.
- The many-sections case gets 3 × B1 scaled by the copied cells over Cells().

The heavy carpet runs get three iterations. The correctness of batch painting against painting cell by cell belongs in the unit tests, through random layouts, not here.